Editing regions of interest on the live preview is not wired up. There is no mouse handling for selecting, dragging or transforming a region, and a right-click opens no context menu. The commands the preview should offer, such as track, pin, delete, detect, clean all, load and save ROI, add tag and website, exist only as menu-bar events. Loading and saving ROI from the menu bar also skip the window's actions of those names. The navigator panel has no way to close it from inside. I want the preview's mouse editing and context menu working, with both menus running the same actions, and a close control on the navigator.

Right now the controller carries the editing gesture as loose fields. startLocation, isRectTrack, selectRectIdx, tempEditOffset, isStartTransform, isStartFocusTransform, dragDirection, isDragBanner, focusOriRect, selectOriRect, bannerIconArea and bannerPositionY all sit next to unrelated window state. handleKeyDown reads isStartTransform and the two QRectF originals directly to nudge a rectangle. Nothing in the class receives preview mouse events or builds a context menu. Adding press, drag and right-click logic on top of those fields would tangle the gesture rules with widget plumbing and make them hard to test.

I'll move that state into one editor object that holds the gesture and selection in frame coordinates, with its own plain Rect and Point types. The controller keeps only oriStartLocation and roiArea. A separate step fills the editor's context with the camera, board and settings as they are at that moment, so the editor never reaches into the controller. A small adaptor object owned by the controller will turn Qt mouse events on the preview into editor calls, and a private setup step run from the constructor after buildViews will wire it. I choose this over adding handlers to the controller itself because the hit-testing and drag rules can then be exercised with plain coordinates. handleKeyDown will read isStartTransform, isStartFocusTransform and the originals from the editor and convert the chosen Rect to a QRectF before nudging it. updateFocusRect and updateBannerIconArea will write the editor's fields.

For the right press, I'll let the selection step first and then ask the editor what was hit. The menu builder returns no menu when the target is none, and otherwise a menu titled "Contextual menu". Showing the menu is a replaceable std::function. By default it runs the menu at the pointer until an item is chosen, but a test can swap it so the suite never blocks in a modal loop. The menu entries map to menuTrack, menuPin, menuDelete and the others. The ones that are also reached by name from the menu bar get Q_INVOKABLE, because the action helper in addObservable dispatches through sendAction by name, probably by meta-object lookup. menuWebsite moves into this group. Its menu-bar event will call it directly instead of going through an action.

Load and save ROI currently toggle the save-ROI popup straight from the menu bar. I'll route them through the menuLoadRoi and menuSaveRoi actions so the menu bar and the context menu share one path. The two methods then own the popup toggling.

The navigator panel also gets a close button, a text button showing a multiplication sign. It sits in the panel's content view and layoutViews places it at the top-right corner, clamped to zero when the panel is narrower than the button. Its click still needs hooking to whatever hides the split window.

Existing tests that read focusOriRect, bannerIconArea and bannerPositionY on the controller must change to read them through the editor and compare against Rect values. The expectations stay the same: a focus rectangle mirrored to 1620 on a 1920-pixel format, a banner Y of 440 − 1920/6, and no banner on a 360-degree camera. New tests should drive real mouse events over the demo clip with the real facade. I'll pull the clip path and a demo manager into fixture helpers for that. They should check that a right press on empty space shows nothing, that a press on a region builds the titled menu with the expected items, and that the load and save events now reach the named actions.